The program has no way to start other programs: it cannot run a typed command, launch a file from a window, or shell to DOS, and get the screen back afterwards. That support is needed. It should include the screen and directory hand-back it relies on, which today sits in the start-up code.

Today this file holds returnToDos next to criticalErrorHandler and quitProgram. It resets the window to full screen with attribute 0x07 and clears it. It hides the pointer and restores the original rows and columns with setLineMode if they changed. Then it makes either the start-up directory or the active window's path current, and shows the cursor. quitProgram still calls it. Running a child program needs the same hand-over, only with a way back afterwards, so the routine belongs with the new command-running code rather than with start-up.

I'm moving returnToDos into the launch module and dropping its declaration from this file's header. This file then includes "launch/runcommand.h" so that quitProgram keeps compiling. Any other callers probably need the same include, which still needs checking. I'm not merging it with runCommand's directory logic. That logic handles drive lists and archive listings by leaving the current directory as it was. quitProgram's behaviour should stay as it is. A test should confirm that quitting still restores the original line mode and directory, both with and without stayInActiveDir.